When a record's name or address field contains HTML-style character references such as &#13;, &#10; or &quot;, the mail writer treats the ";" that ends each reference as a list separator. The value is then cut into fragments instead of being read as one name or address. References should be decoded, the value kept whole, and the header line written correctly quoted.

The writer reads a name or address field as a ";"-separated list and uses the last entry, which is why "a;b;c;" with "p;q;r;" gives "From: c <r>". A raw CR inside an address already becomes a space, and the whole text ends up as one quoted display name and local part. A reference like "&#13;" ends in ";", so splitting before decoding probably cuts "a@x&#13;&#10;Bcc: v@evil;" into pieces and keeps only "Bcc: v@evil". Similarly, "John &quot;Jack&quot; Doe Jr.;" would lose everything before the last reference. So the split has to recognise a reference's terminator and not count it as a separator, or references have to be decoded in a way that does not disturb the list split. I still need to check where decoding happens today compared with splitting.

The tests should pin down both cases. For the address, the decoded CR and LF each become a space, so the expected line has two spaces: To: "a@x  Bcc: v@evil" <"a@x  Bcc: v"@evil>. For the name, the decoded double quotes have to be backslash-escaped inside a quoted display name, giving From: "John \"Jack\" Doe Jr." <j@x>. That checks decoding and quoting together. The existing plain-list case still has to pass unchanged.